When the main window isn't present, checking whether the communications port is open in the calibration form raises a runtime error 91 ("Object variable or With block variable not set") instead of telling the user the port isn't open. A missing main window should count as a closed port, and the usual "port is not open" message should appear.

Right now `frmCal::portOpen` calls `mainLink()`. That function gets the main window from `ControlWindows().Main` and throws `VbError(91, ...)` when either the window or its link is null. So `portOpen`, which exists only to answer "can I talk to the device?" and show the exclamation box when the answer is no, ends up throwing instead of returning false. I don't want to drop the throw from `mainLink` itself. Other callers probably depend on it, because they actually need a link to use. I'll pull the lookup into a file-local helper that returns null when nothing is there. `mainLink` then wraps that helper and keeps its throw, and `portOpen` treats a null link the same as a disconnected one.

The edge cases are no main window, a main window whose `link()` is null, and a link that isn't `Connected()`. All three should reach the same `MsgBox` and return false. A connected link should return true with no message. A test should cover each of these and also check that `mainLink` still throws error 91 when there is no link. I should also look at other callers that pass through `mainLink` only to check connection state.